Reading can still drop things without a word, and some inputs are handled badly. Today:

- A pipe named "*.xml" in a folder is silently left out.
- Documents in an archive's sub-folder vanish unmentioned.
- A cancel during an archive keeps less than was already read.
- Archives as real archivers make them are not all handled well: UTF-8 names without the flag, one wrapping folder, a damaged central directory, and libarchive messages ending in a line break.
- Huge amounts lose their kopecks when shown.
- Broken UTF-16/32 code units pass unreported.
- An unbounded column map or very long text can exhaust memory.

Every file left out should be named, every problem should be one line, and reading should stay bounded.

At present `ListDocumentFiles` lists an entry only when it is a regular file, or when it is a link whose target exists and is no folder. So a link to a pipe is listed and then refused by name when read, but a pipe itself named "l.xml" never appears anywhere. That is the inconsistency I want gone. I'll list anything that is not a folder, a link or unknown. For links and unknown types I use the `fstatat` result: anything that is neither a link nor a folder, or a link whose target is no folder. The reader then refuses pipes and devices by name without waiting on them. The folder test's progress goes from ten files to eleven, and "l.xml" joins the skipped names. The comment there now says the pipe is named, as a link to one is.

For archives the same principle applies. Today an entry in "sub/d.xml" simply disappears, and the mixed-source test only expects "zz.xml" and "../up.xml" as skipped. I'll name sub-folder documents as skipped with a problem. There is one exception: when the archive holds one folder and nothing beside it, that folder is the top level and only deeper documents are left out. This is what `zip -r` of a folder produces, so people will send it. The folder-versus-zip comparison has to peel off that first extra problem before comparing the rest.

Cancelling is the subtle part. Workers start only once `ParallelFrom` (64) documents are known. Before that, nothing is read, so a cancel early in an archive loses everything inflated so far. I'd rather have the adding thread read each document as it arrives until the workers start, so whatever was read survives a cancel. The cancelled-after-two case then keeps "3", "1", "2", because all three were read while walking. I'll store the archive backwards in the new test, so rows must still come out in name order. The test also checks that the entries stored first, at most 63 of them, are among those kept. It runs at 30 entries, staying single-threaded, and at 400, using every core.

With reading and inflating overlapping, memory needs bounds:
- a document past a large size is read alone;
- inflated-but-queued bytes are capped;
- the long text rows keep is counted, and past its limit reading stops with a problem while keeping what was read.

A document beyond `LargestDocumentBytes` is skipped by name with a message in МБ. I'll expose the kept-text limit to tests so they can use a small value.

Several archive shapes need cases:
- Info-ZIP writes UTF-8 names without the flag.
- A damaged central directory entry should make every entry be read by its own local header, with a problem mentioning the count.
- A lone end record claiming 1000 entries is damaged.
- A fake local header with the UTF-8 flag hidden inside another entry's data must not supply a name; the directory's name wins.
- libarchive error texts end in a newline, so every problem must be checked for having no line break.

Three smaller pieces go alongside. Amounts up to 92233720368547758.07, which fit int64 kopecks but not a double exactly, are shown from their digits in the locale's currency form, including en_US parentheses for negatives. Ordinary amounts and ones past 64 bits still go through `toCurrencyString`. Lone UTF-16 surrogates and UTF-32 codes that are surrogates or past U+10FFFF become "?" and the file is named, while a proper pair stays one character. A column map with more than `LargestColumnCount` lines keeps the first ones and reports the first line past the bound.